The range check in the certificate needs to get faster and leaner on large problems without giving up soundness. Today it rebuilds per-column bookkeeping over and over and keeps each typed number's digits as a string. Each column also gets its own small vector. Its quotient intervals do not plainly cover the rounding of the quotient itself. Its right-hand-side check also returns Undecided more often than it needs to. I want the same verdicts, found more cheaply. Agrees should come back where it is earned, and every printed figure must still be honestly bounded.

Right now `RangesAgree` calls `CoefficientRange` once per column. Each of those calls rebuilds the basis-row table, starts an arithmetic watch and takes the fault. The inner loop for a basic column then runs over all n columns. For each one it re-tests basic/artificial status and reads `columnRadius`, `criterion[2]` and `radius[2]` through separate arrays. `SetUpData` holds one heap vector per column. `RelativeDeviation` rebuilds a mantissa from a digit string on every call, and does so only when there are at most 15 digits; every other number goes to GMP.

The other side now holds typed numbers as `ExactNumber`. Digits that fit sit in a `uint64_t`, and longer ones go to a side table read through `ExactProblem::Digits`. So `RelativeDeviation` has to take the problem as well as the number. Its fast path can widen to any short number whose digits are below 2^53, since those convert to a Real exactly. A whole number (no decimals) needs no division at all, so its deviation is exact, and zero when x matches. A long number, or one with too many decimals for `PowersOfTen`, still goes through mpq. Zero is now `IsZero()`, not an empty digit string. All three call sites in `ReadSetUpData` pass `exact` along.

For the ranges I use the pieces the ranges file now exposes: `BasisRowsOf`, `CoefficientRangeOf` and `RhsRangeOf`. I compute every shown range up front under one `WatchArithmetic`/`TakeArithmeticFault` pair, with the basis rows found once. A fault anywhere still means a printed figure cannot be right, so it still returns Differs. The only difference is that it now does so before any comparison. I gather the non-basic, non-artificial columns once into a compact list holding spread, criterion and radius. The basic-column loop then walks only that list, indexing one cached `TableauRow`. Inside it I test `TakesPart` first and check `decided` only on the skip branch. That matches the old logic, because a column that takes part was necessarily decided. For the sparse data I move to one flat entry vector plus start offsets and hand out spans. The spans point into `entries`, which is filled completely before any `Column` call, so they stay valid. The `Certificate` accessors return spans by value, and the callers bind by value, not by reference.

Two soundness points also move. First, `NegatedQuotient` bounds how far the true quotient lies from -d/t, but q itself is rounded, and so are the interval ends. Rather than rely on `Margin` alone, I add a slop of a few ulps relative to |q| + radius. I also add the smallest subnormal so that a q near zero still gets a nonzero width. Second, in the right-hand-side ranges, if the initial basis column of a row is basic at the end, its tableau column is exactly a unit vector in the accurate tableau too. Its spread is then zero instead of `alphaInf * normInf * Margin`. That stops near-zero entries from leaving the verdict Undecided for no reason.

The ranges file needs `CoefficientRange`/`RhsRange` kept as wrappers for the other callers, and the new `...Of` functions must not watch arithmetic themselves. The `reserve(m * n)` is only an upper bound; with m and n capped by the store's limits it should be harmless, though it is worth a glance.

Tests should pin that verdicts on existing problems do not change. A right-hand-side range whose initial basis column stays basic should now come back Agrees. A zero-criterion problem with a tiny divisor should still give Differs through the fault path. Typed numbers should be checked at each size class: whole numbers exactly representable, decimals under 2^53, 18-digit numbers above 2^53, and numbers longer than 18 digits. Each of these should give a deviation bound that holds against the mpq value.